Some lines in the failure-injection wrappers around libc calls run past the project's line-length limit. The worst are the one-line `__open_2` and the three-line ternary in `renameat2` with its long `next<...>` signature. The wrappers should be rewritten to fit the limit and match the wrapped style of their neighbours. Behaviour must not change, so the style check passes and the code stays easy to read.

Each wrapper asks `fails` whether the named call should fail. If it should, the wrapper returns -1. If not, it forwards the arguments to the real symbol, which it looks up through `next<Signature>("name")`. `__open_2` fits all of that on one long line, while `__open64_2` just below it already uses a braced body with the return on its own line. I'll give `__open_2` the same shape.

For `renameat2`, the problem is the long function type inside the template argument. That type forces the ternary to break across three awkwardly indented lines. A local alias `Renameat2` for `int(int, const char*, int, const char*, unsigned)` lets the whole return fit on one line. A local alias is better than breaking the template argument by hand, because the signature reads once and the call stays flat.

Nothing in the logic changes: the same names go to `fails` and `next`, and the arguments are forwarded in the same order. Any line in other files that is still too long probably needs the same treatment. A test only needs to confirm that the build and the style check pass and that the injected failures still return -1.